When a goal completes a map that has an outro to play, touches later in the same frame are thrown away. Checkpoints and coins touched in that frame are lost, even though the save still belongs to this map until the outro has played. They should count for this map. Only completions that move the save straight to the next map, or leaving and travelling, should stop further touches.

Map::touchObjects returns early, and stops its object loop, once world->isLeaving() is true. ProcessWorld answers that with mode == WORLD_FADE_OUT. Completing a map always starts the fade-out, so a goal early in the object list cuts off every later touch in that frame. With cut-scenes, progress->finishLevel() leaves the stage at STAGE_OUTRO and the save stays on the current map. Cutting off the later touches there drops a checkpoint and coins that belong to it. The real condition is whether the save has moved on, not whether the screen is fading. So I rename the hook to saveMovedOn and back it with a flag. completeMap sets it only when the stage is not STAGE_OUTRO. leaveMap and travelTo always set it. WorldHost's default stays false.

In touchObjects, both the early return and the loop condition switch to the new query. The comment is updated too. The existing goal-then-checkpoint-then-coin test needs its expectations to depend on the mode. With cut-scenes, checkpoint 4, cash and one Handover item are saved. Without, nothing is saved on either map.